The latency self-test in the voice output dialog gives numbers that are hard to trust. It starts clicking one fixed gap after it begins listening, whether or not its recording of the virtual microphone is hooked up yet, so early clicks can be lost. It spaces clicks at a fixed gap, which may line up with the audio graph's cycle. It also reports only a median. The test should wait a short while for its recording to be linked before it clicks. It should report how much the readings vary and, where known, the graph's period in frames and milliseconds, so users can judge the figure.

Right now RunSelfTest calls LatencySelfTest::Listen with only kVirtualMicrophoneName. It then schedules the first PlaySelfTestClick a single LatencySelfTest::kGap later, assuming the capture is ready by then. AwaitSelfTestClick schedules each following click with the same constant kGap on an ordinary QTimer. FinishSelfTest reduces the collected times to MedianMs, logs that one number, and shows "median ms (heard/total)". A negative median means nothing was heard.

There are two problems. First, there is a startup race. Linking the recording stream to the virtual microphone takes an unknown amount of time, and clicks played before the link exists are simply missed. That lowers the heard count and can leave early samples missing. Second, a fixed gap can phase-lock with the graph's processing period. Every click then lands at the same point in a cycle, so the median reflects that one phase and not the real distribution. A median alone also hides how wide the distribution is.

For the startup race I add a polling step, AwaitSelfTestEar. It checks m_selfTest->Ready() every kGap and gives up waiting at a deadline, kSelfTestEarWait, set to two seconds. After that it clicks anyway, so an ear that never becomes ready still ends in a result and not a hang. I poll on the existing Qt timer instead of taking a callback from the capture thread. That keeps everything on the GUI thread, like the rest of the dialog. Listen now also needs the node identifier, kVirtualMicrophoneNode, as well as the display name, so the ear can target the link precisely. Changing that signature belongs on the LatencySelfTest side. I also need to check there that Ready() is cheap and safe to call from the GUI thread.

For phase-locking, the gap between clicks comes from LatencySelfTest::NextGap(), which presumably adds jitter. I schedule it with Qt::PreciseTimer, because a coarse timer would round away the variation I am adding. The duration has to be cast to milliseconds for singleShot.

For reporting, SummarizeLatency returns a LatencyFigures struct with medianMs, lowMs and highMs, where low and high bound the middle 80 %. The negative-median convention for "nothing heard" has to carry over, since the dialog still tests it. I read periodFrames() and rate() before m_selfTest.reset() destroys the object. I guard against a null pointer because FinishSelfTest also runs when Listen fails. The period text is added only when both values are positive, so an ear that never learned its period shows no bogus "0 frames". The log line gains the spread and the period too. MedianMs may still have other callers; I need to look before dropping it.

Tests should pin down SummarizeLatency. An empty input gives a negative median. A single sample gives low = median = high. A known set gives the expected 10th and 90th percentile bounds. NextGap should stay within its documented range and not be constant. The ear wait should end at the deadline when Ready() never turns true, and clicking must still go ahead then.